The options test file mixes two unrelated things. It holds the "setoption" checks, split across two suites, CacheOptions and ValueOptions, and it also holds a "position" test that has nothing to do with options. That test is really about search limits: a set-up clears them, and anything else leaves them alone. The tests should be grouped by what they check. The position-clears-limits test should sit beside the other search-limit tests, and the option tests should form one suite. Each file should then cover one concern, and a failure should point to the right place.

Today this file has its own helpers. One is `position`: it takes a line, reads off the first word the way the command loop does, and calls `positionCommand`. The other is `startRecord`, which initialises the test tables, resets a `GameRecord` and loads `StartFen`. Only the `PositionCommand.SetUpClearsTheLimits` test uses them. That test checks four things. A startpos set-up resets `depthLimit`, `timeLeft` and `nodeLimit` to -1 and clears `untimed`. A line with no recognised set-up ("foo") only plays its moves. An invalid FEN changes nothing. A valid FEN clears the limits again and leaves an empty history. All of this is about the fate of `SearchLimits`, not about options. The file header even says "setoption" and "position" on the engine record.

The go-limits test file is the natural home. It already builds records with `clearSearchLimits` and checks what a search start does with the limits. I will move the test there as `GoLimits.PositionSetUpClearsThem`. The `position` helper moves with it. That file then needs `app/protocol.h` for `positionCommand`. I will write the record set-up inline in the test instead of carrying `startRecord` over, since only this one test needs a start position. The two existing tests in that file, in the suite `SearchStart`, get renamed to `GoLimits` so the file has one suite name. Its header comment gains a mention of the clearing by "position".

In this file, the `CacheOptions` and `ValueOptions` suites merge into one `Options` suite. The test bodies stay as they are: hash sizes, clear keeping the size, pawn and eval cache entry counts, clamping, reaching the search limits, and the printed option lines. The header comment shrinks to "setoption" on the engine record and the caches. The `setoption` helper stays.

The include of `test_init.h` becomes `test_common.h` here and in the go file. Other test files, such as the eval ones, also move from `test_eval_util.h` to `test_common.h`. So that header has to provide `initTestTables`, the `evaltest` helpers, and whatever else these files relied on. I still need to check that it exists with all of those. I should also confirm that nothing else still includes the old headers before anything removes them. After the move, this file still uses `<sstream>` and `<iostream>` for `std::istringstream` and the captured `std::cout`, so those includes stay. `<memory>` and the game-record parts might no longer be needed, but leaving an extra include is harmless.

The moved test must keep its assertions word for word, including the side-to-move checks and the history lengths 2, 3, 3 and 0. Its order matters. The "foo" line relies on the record being left as the startpos line set it, after e2e4 e7e5, so that g1f3 takes the history to 3. The invalid FEN line must keep that 3 and the depth limit of 7. I also need to check order between tests. The go file's tests call `commandStop` and touch `Control`, while the position test works only on its own fresh record. It calls `initTestTables` itself, so it does not depend on which test ran first.

Beyond the move, the test should still pin down the point that only a successful set-up clears the limits. An unknown keyword or an invalid FEN must leave both the limits and the history alone. A valid set-up must reset `depthLimit`, `timeLeft` and `nodeLimit` to -1 and clear `untimed`. The `Options` tests still need to restore the defaults they changed, such as Hash at 1 and MoveOverhead at 50, because the merged suite shares global state with every other test.